For a hydrostatic stress state the Lode angle is undefined, yet it is shown as 0. That misleads readers, even when rounding leaves a last-bit difference. The field should show "-" and carry no number. The window and tamsu-cli should also be able to say why, and likewise explain a negative factor of safety.

Today NamedText holds only a name, the shown text and an optional number. Shown and ShownToSixDigits always fill the number. There is nowhere to record why a field has no value, or what an odd value means. The invariants code gives the Lode angle as a plain double and shows "0" for a hydrostatic state. Once the invariants yield an optional Lode angle, the text layer needs a way to say "-" with a reason. I could leave the number empty and make callers guess the reason, but a note string carried on the NamedText itself keeps the explanation with the field. The same field can then hold a note on a value that does exist, such as a negative fs beyond the tension apex. So I add a note member, default it to empty in Shown and ShownToSixDigits, and add Undefined(name, why), which returns "-" with no number.

Every brace initialiser of NamedText can now take a fourth member. The CLI should join the notes into one message line. Tests should pin down several cases. These are "-" with no number and the hydrostatic note for 5,5,5, for all zeros, and for 0.1+0.2 against 0.3. A 1e-9 deviator should still give -30 with an empty note. The known-state table should show "-" for the hydrostatic case.